Several unit-test fixtures each build the same entity command context by hand, with zero frame time, zero clock and an identity camera, before registering entity commands. The copies could drift apart, and each new fixture has to repeat them. Each fixture should get that standard still context in one line. The end-to-end tests have a similar copied log-line helper that should also live in one place.

Right now the physics commands fixture fills in an EntityCommandContext field by field. It points entities and visuals at the fixture's members, returns 0u from frameTimeMs and nowMs, and returns kIdentityMatrix4 from camera, then moves the context into RegisterEntityCommands. The camera and input fixtures do exactly the same. I'm moving that setup into a shared test-support header so each fixture passes entities and visuals to a single helper. A helper that takes references and returns the filled context fits the existing call form better than a fixture base class, because these fixtures already inherit from ::testing::Test directly and set up other things.

The helper must keep the exact values, zero times and the identity camera, so the existing tests behave as before. Any test that runs commands after entity creation covers this. On the e2e side, the copied LinesStartingWith moves into ClientTest, and AssetsTest becomes a plain alias for it.